Blending the zoomed composite into each frame is too slow. Every call rebuilds a large lookup table for the trail weight and then blends one byte at a time through it, which cannot be vectorised. After the blend the caller also has to walk the whole frame a second time to convert it to the host format, and by then the rows have left the cache. The blend should produce exactly the same pixels for both precision modes. It should run much faster, and it should optionally tell the caller as each target row becomes final, for every row, including rows it leaves untouched.

At present BlendZoomed fills a thread_local table of 256 × 256 entries on every call. Each entry is the blend of a source byte g and a target byte t at the current trailWeight, computed in double or with the products rounded to float, depending on BlendPrecision. It also fills a per-column vector of source columns, using -1 where the column falls outside the frame or the source. It then walks the rows and skips any whose sy or sourceRow is out of range. For each remaining pixel it looks up three table entries. If rowGuard trips or the inputs are empty, it returns before doing anything.

There are two costs. Filling the table takes 65,536 evaluations per call regardless of frame size. The per-byte indexed lookup then defeats any SIMD, because each output depends on a gather from the table. The table was there only to make the result exact, and a kernel that evaluates the same expression directly on contiguous bytes can keep that. So I plan to use SelectedBlendKernel and pass it BlendCoefficients of 1 − w, w, and a flag for SingleProducts. I still need to check that the kernel truncates and keeps the low byte exactly as the table expression did, in both modes. Otherwise the output changes.

The kernel needs contiguous source bytes. The source column depends only on x, so I compute it once per call in a ColumnPlan. A run is a stretch of target columns that all have a valid source column. Within a run, a segment is a stretch whose source columns are consecutive. If a run has a single segment, the source can be read in place at sourceX. Otherwise the segments are copied with memcpy into a per-thread gathered buffer at the run's target offset, and the kernel reads from there. Caching the table by weight would be an alternative, but it would still leave the loop scalar. Gathering every pixel would throw away the common case where the mapping is consecutive. Only the segments of non-contiguous runs are kept, so contiguous runs cost no copying.

Some edge cases need care. The sentinel previous = -2 starts a new run after any column that falls outside. When sx repeats or jumps, which happens at zoom factors where neighbouring target columns map to the same or distant source columns, the current run is marked non-contiguous and a new segment begins. The kernel is called with t as both the blend input and the output, so it must tolerate that aliasing. For the row notification, the early returns become a `blends` flag so the row loop still runs. The notification then fires for every row: skipped rows, rows outside the source, and the rowGuard case. A caller that converts rows as they are reported would otherwise leave rows unconverted. The plan and the gathered buffer are only rebuilt when blending actually happens.

The header needs the new optional callback parameter, defaulted so that existing callers compile unchanged. A per-row host conversion is being added next to RgbToHost so a caller can stream rows out through the callback. That caller still needs wiring and a look to confirm that it no longer does a full-frame conversion as well.

Tests should compare the new blend against a straightforward per-pixel evaluation of both precision formulas. They should cover several weights and zoom factors below and above 1, off-centre zoom centres, and sources narrower or shorter than the frame, and they should confirm that out-of-range pixels stay unchanged. They should also check that the callback fires exactly once per row in loop order, including when rowGuard trips or the source is empty.